The run loop moves UDP traffic one datagram per system call in both directions. When a burst of queued packets goes out, each one gets its own send. On the receive side, each waiting datagram needs its own receive. At high packet rates the per-call overhead limits throughput. The socket interface should let a burst be sent and received as a group. Each datagram must still go out whole and in order. Error handling must behave as it does today, with retry on interrupt or would-block, and a cut or failed send ending the run.

Today the socket interface offers only single-datagram send and receive, each returning an IoOutcome. Session::sendQueued loops over the queue calling sendDatagram per slot. The run loop calls receive() into a single buffer up to kDatagramsPerPass times. So a burst costs one call per datagram. I want two virtual operations on UdpSocket. sendBatch takes a span of datagram views and reports a BatchOutcome: how many went out whole and in order, plus an IoOutcome saying why the next one did not. The status is timedOut, interrupted, failed, or done with a shorter length for a cut send. receiveBatch fills up to buffers.size() buffers, puts per-datagram lengths in a lengths span, and reports the count in length. The send default loops over send and the receive default receives one, so other platforms and test doubles keep working unchanged. The Linux socket overrides both to hand the kernel the whole burst in one call, probably via sendmmsg/recvmmsg in a separate burst helper. Its errno mapping moves to a shared socketOutcome.

The caller must resume after `sent` on partial progress and must never resend a datagram. It retries at once on interrupt, sleeps 1 ms on would-block, and ends on a cut datagram or failure. The receive path has to handle a zero count, and it should flush the device before returning a disconnect so earlier packets still arrive. The fault-injecting test socket needs batch hooks. Tests should check that a burst hit by would-block and partial takes arrives complete, in order, and once. The clock should advance exactly 2 ms for two would-blocks. A cut second datagram should yield "short UDP packet send".